Pyramid level buffers are meant to start zeroed, with large buffers arriving as fresh pages that stay untouched until pixels are written. Today they come from calloc, which does not promise that: the allocator may hand back recycled heap memory and clear it all up front. That costs time and resident memory on big images. Large levels should get zeroed pages that are only touched when used.

LevelBuffer::allocate asks calloc for width times height plus one spare pixel, so vector code can load a whole last pixel. It relies on the zero of every pixel type being all zero bytes, and a plain std::free deleter releases it. The comment claims large buffers come as untouched fresh pages, but calloc decides that for itself. Once the allocator has freed big blocks it may serve later ones from its heap and clear them eagerly. I want that decision in our own hands, so allocation goes through the allocator for zeroed pages in pyramid/zeroedPages.h, and freeing goes through its matching release call.

That release probably needs the length, so the deleter can no longer be stateless. Free carries the byte count, defaulting to 0 for an empty buffer. I build the unique_ptr with a Free holding that count rather than calling reset, because reset would keep the old deleter's size. I compute the byte count once and use it for both calls. The check that throws bad_alloc on a null pointer stays. I still need to confirm that the allocator reports failure as null and not some other sentinel. unique_ptr never calls the deleter on null, and moves carry the size along. The cstdlib include can go if nothing else here uses it. Tests should pin down three things: a fresh level reads all zeros, including the spare pixel; reallocating to a new size releases the old block with its own size; and an empty buffer tears down cleanly.